The remembered run for each folder records only the archives' run id and time, not their format version. So when archives of the newer, signed version have been decrypted and someone later puts archives of the earlier, unsigned version in their place, nothing notices and the user is never asked. The remembered value should also say which format version it came from, and such a step back should be treated like an older archive. The stored value should be read strictly, taking only the form the program writes. Decrypting first-version archives, which carry no run, should clear what is remembered.

Today RunValue writes "<hex id> <UTC seconds>" and ParseRunValue reads it back with sodium_hex2bin and a digit loop. That parser is looser than the writer. The hex part goes to sodium_hex2bin, which probably also takes upper-case digits. The time may have leading zeros. The final check rests on run.Empty(), so how a zero id or a zero time is treated depends on Empty. RememberRun returns true without writing for an empty run or an unchanged one, so nothing ever clears an entry. Nothing in the value records which format version the remembered archives had, so CompareWithRemembered sees only ids and times.

What I need is the version of the archives behind the remembered run, so that version-2 archives placed after a version-3 run can be caught. Earlier-version archives carry no signature, so one put in place of a signed archive is a step back the user should confirm. I am appending " <version>" to the value only from strong::kSignedVersion on. That keeps every value already in the file valid and read as version 2. I am not adding a separate key or section for the version, because that would be a second entry to keep in step with the run, and a value that carries both is written in one go. RememberedRunVersion reads the entry and returns the version, 2 when none is named, and 0 when nothing usable is stored. IsDowngrade holds only when the remembered version is at least kSignedVersion and the archives' version is below it. A remembered version 2 therefore never makes anything a downgrade.

While I am adding a field, I am making the parser take only the written form. The id must be exactly 32 lower-case hex digits and must not be all zero. The time and the version are decimals with no sign, no leading zero and not zero, bounded by UINT64_MAX and 0xFFFF. The overflow check is exact, (max - digit) / 10, rather than the old conservative bound. A named version below kSignedVersion is refused, since the writer never writes one. So "… 2", "… 03", a trailing space, a double space, "-1", and 18446744073709551616 all remember nothing. I split the rest at the first space, so an extra field shows up as a bad version. Keeping the optional pointer parameter lets RememberedRun keep calling ParseRunValue unchanged.

RememberRun changes meaning for an empty run. First-version archives carry no run, and once accepted and decrypted they are the last known archives. Leaving an old signed run in place would make the next legitimate encryption look wrong, so an empty run now writes an empty value, which clears the entry. I now compare the raw text read from the file with the text to write instead of going through RememberedRun. A version change alone then still gets written, and a malformed stored value gets rewritten.

Elsewhere, AcceptArchiveRun needs to fold IsDowngrade into its older-archive question, using the oldest version among the archive drives. The header comments need updating. The default arguments of strong::kVersion keep most callers compiling, but any caller that remembers a run after a decryption should probably pass the archives' actual version, and that still needs a look.

The test should check RunValue for versions 2 and 3, then feed ParseRunValue a table of accepted and refused texts. Accepted texts must give back the same id and time and the expected version. The refused texts should cover upper case, a single upper-case digit, zero time, leading zeros, an empty time, version 2 named, a zero-padded version, stray spaces, a sign, overflow, an all-zero id and a short id.